The XML export's transfer mode is a plain integer. NORMAL is 1 and EASY is 2, but callers also pass other values. The job tests, for example, hand 0 and 1 to the conversion. A value that is neither 1 nor 2 is laid out as NORMAL by the item table, yet the mode name written into the document comes out empty. Nothing stops a caller from passing such a value.

I want the export, the item table and the conversion job to accept only the two real modes, so that a wrong value fails to compile and cannot produce a silently inconsistent file. The NORMAL and EASY documents must stay byte-for-byte the same.

Today `mode` is an int everywhere: `WriteDocument`, `ExportXML`, `WriteSyain`, `WriteGroup`, `WriteGroupItems`, `WriteDependants` and `XMLITEMINFO::WrittenIn`. The header defines `kModeNormal = 1` and `kModeEasy = 2`. `WrittenIn` treats only 2 as EASY and anything else as NORMAL. `ModeName`, however, maps 1 and 2 and returns an empty view for every other value. So an out-of-range int such as 0 gives a NORMAL item layout with an empty mode name. The conversion tests still pass 0 and 1, which suggests the job side once used a different encoding from the exporter's 1 and 2. That mismatch is the real hazard.

I'll introduce a scoped enum, `TransferMode`, with `Normal` and `Easy` in its own header. I'll drop the int constants and thread the type through every signature in this file, the store's public declarations and `WrittenIn`. I considered keeping the constants and adding range checks, but that only moves the failure to run time. With an enum class there is no implicit conversion from int, so stray literals like 0, 1 or 2 stop compiling. In `ModeName` I'll switch over both enumerators with no `default` and return an empty view after the switch. That way the compiler can warn if a third mode is ever added without a name. The fallback return remains only for a value forced in by a cast.

Every caller has to follow. The conversion job now takes a job object carrying a `TransferMode`, and the fuzz test picks between the two enumerators. The document tests replace the literals 1 and 2 with `Normal` and `Easy`. `WriteDependants` compares against `TransferMode::Easy` instead of the constant. Any other place that still builds a mode from an int, such as UI or settings code, probably needs a look for an explicit mapping.

The tests should pin down that the NORMAL and EASY documents stay exactly equal to the stored reference files. An empty store in EASY mode should still give the empty-data document. A conversion run in EASY mode should write `<MODE>EASY</MODE>`.